In the section-selection window, several number fields and tables are sized to fixed pixel widths: the transverse-rib spacing field, the initial web slenderness field, the other small number fields, and the lengths and design-forces tables. With a larger system font or a different platform style, values such as a five-digit number with two decimals no longer fit. They are cut off in the field or hidden in the table cells. Every number field in this window should show such a value whole, and the table columns should be wide enough for the text they hold, whatever the font.

Right now NewNumberEdit only calls setMaximumWidth with a hard-coded pixel count: 60 by default, and 50 for Edit_d_lambda. LabeledEdit_a is capped at 70 and LabeledEdit_lambda0 at 60. The two grids take fixed column widths from SetDefaultColWidth(72), SetDefaultColWidth(62) and SetColWidth(0, 32). None of these numbers takes the font into account. They were picked for one font size, and that is why text gets clipped when the font metrics grow.

The gui widgets already have ways to size themselves from text: Edit::FitWidthTo and StringGrid::SetFitColumnsToText. The material dialog is being given the same treatment, so I will use them here too. I will not try to work out new pixel constants. I will name the widest value the window's fields should show whole as a single sample string, "00000.00", next to NewNumberEdit. Every helper-built edit, and the two LabeledEdits built directly, will be fitted to it. Putting the fit inside NewNumberEdit covers all the fields made through it, including Edit_d_lambda with its narrower 50. The LabeledEdits don't go through the helper, so each of them needs its own FitWidthTo call.

The maximum widths stay in place. How FitWidthTo behaves next to an existing setMaximumWidth is something I still need to check in the Edit code, because it decides whether the sample actually fits when the font is large. For the grids, the default and explicit column widths also stay, and the fit-to-text option is switched on after them. I need to confirm that SetFitColumnsToText treats those widths as minimums and does not let them override the fit, and whether it re-fits after SetCell writes trimmed values back into the cells.

A test should build the form with a large font. It should check that each number field is at least as wide as the font's horizontal advance of "00000.00", and that a long value placed in a lengths or RSU cell ends up inside a column wide enough to show it. The test should also confirm that the fixed layout is unchanged at the default font.